The glow renderer's frame-equivalence test only compares a single-threaded run against a two-thread run. That leaves uneven splits of the work unchecked, such as a thread count that does not divide the block rows evenly, or an odd screen height whose last block row has a single row. The test should also prove that a three-thread run gives byte-identical frames. It should confirm that no stale light from the previous cycle lingers. The goal is to catch splitting bugs that only show up with an uneven division.

Today the test builds two Glow rigs over the same pair of displays, {160, 100} and {97, 61}, with seed 0x5eed. One has GlowThreads set to 1 and the other to 2. A dots rig is built alongside them. Over three cycles the test checks that every designed frame hashes the same on both Glow rigs. For each rig it also checks that the lit box recorded in the store matches the box actually found in the glow plane. With two threads the work probably splits into halves. That can hide off-by-one errors in how rows of blocks go to workers when the count is odd or the last block row is short. The 61-row display has an odd height, so a three-way split over it is the interesting case.

The least intrusive fix is a third rig with GlowThreads set to 3, sharing the same displays and seed. It is generated in lockstep each cycle, and its frame hashes are compared with the single-threaded rig. I compare against `one` rather than `two` so the baseline stays the single-threaded reference. I also add the new rig to the loop that checks no light from the previous cycle survives around the new figure. A stale-region bug from uneven splitting would probably surface there, not in the hash.

I considered parameterising the test over thread counts. That would repeat the dots rig and the cross-rig comparison for each count, whereas one more explicit rig keeps everything in one loop. The test name and comment should say three threads and mention the odd height. If the renderer mishandles a one-row final block row or uneven ranges, this test should now fail.